Several programs each carry their own copy of the same whole-number parsing: the export bench's command-line checks, the join bench's width check, and the page numbers that render workers read and answer with. The copies are written differently and could drift apart. The same strict rule is wanted everywhere: the whole text must be a number, nothing before or after it. That way WIDTH, process counts and page numbers are accepted or refused alike.

Right now this bench has a local helper, wholeNumber, in its anonymous namespace. It runs std::from_chars over the text, returns nullopt on an error or when characters are left over, and otherwise returns the int. It checks WIDTH (refused below 1) and ORVANE_EXPORT_BENCH_PROCESSES (refused below 0). The join bench writes the same from_chars check inline. The worker code has an identical pageNumber, plus reply parsing that strips a suffix with ends_with. I am moving this into one shared helper, platform::wholeNumber<int> in platform/WholeNumber.h. Making it a template lets later callers choose another integer type. Keeping a copy in each file is the pattern I want to end. Here I drop the local function and the <charconv> include, and the two call sites switch to the qualified name. The error messages and the bounds checks stay as they are.

In the other files, the join bench's width becomes an optional and is dereferenced when passed to setImageWidth. The worker's reply parsing splits on the first space before reading the page. That keeps it as strict, because the page text must still be exactly a number. The helper's tests should pin down the edge cases: empty text, a leading sign, trailing spaces or letters, and values out of int range must all be rejected, and plain digits accepted. I still need to check how a leading '-' behaves, since a process count below 0 is refused here.